The fuzz targets abort with "too slow" based on wall-clock time, so when the machine is busy, for example with many fuzz jobs running in parallel, ordinary inputs get reported as findings. The time limits should count the CPU time the input actually costs, so that only real slowness fails.

Right now the folder scanner target takes `std::chrono::steady_clock::now()` at entry. After the alias-growth check it converts the elapsed duration to seconds and calls `fail("too slow", ...)` when that exceeds 2.0 plus 50e-6 seconds per input byte. The XML-RPC socket target and the image-file target use the same pattern. Steady-clock time includes time spent descheduled, so load on the host inflates it. I don't want to widen the bounds, because that would hide real regressions. Instead, each target should measure CPU time through one shared helper that returns seconds as a double. The subtraction becomes trivial, and every target uses the same clock.

The thresholds and messages stay as they are. The image target's comment needs updating to say "CPU time". Whether the helper counts process or thread CPU time matters if the scanner spawns threads, so that choice needs a deliberate decision. Once the helper is in place, the `<chrono>` include may no longer be needed. A test should check that a genuinely CPU-heavy input still trips the limit, and that pure waiting or sleeping does not.